While a restore runs, the window should show that only the Restore action is busy. Its Start button should be greyed out, and the cursor in the backup file field should stay where the person left it. A click or key press made during the work should not start the restore again. It also should not answer a message box the restore shows. Backup, archiving, the database report and the session sheet should behave the same way.

RestoreWindow::RestoreDatabase sets the status to " ..." and then creates a Lib::LongStep with no arguments. The Start button is created through AddButton in the constructor, but its pointer is thrown away. So the step cannot know which control belongs to it, and whatever it greys or blocks is decided on its own, probably more broadly than this button. I want the step to be told exactly which control to disable. That way the field being typed in keeps the keyboard, and everything else stays usable. The alternative is disabling the whole window, but that pulls focus from the field, which is what I'm trying to avoid.

The fix is to keep the pointer AddButton returns in a new start_ member, which needs QPushButton included, and pass {start_} to the step. The same pattern applies in the backup and archiving windows, the database window's report button, and PrintSessionSheet with Ui().PrintButton. One edge case is that RestoreDatabase may show boxes such as the in-place confirmation. Keys queued during the busy period must not land in them.

The long-steps test should check several things while the step runs:
- the step's own button is disabled;
- focus stays on the field;
- the cursor shows busy;
- a queued click does not re-enter the step;
- queued keys do not reach a box the step opens.